The header comments for CTime are unclear in two places. The class comment sends readers to "the top of this header", but the notes on C-library conversion now live in legacy_time.h. The setFormat comment also opens with details before saying what the call does. Both comments should be accurate and easy to follow.

The class comment on CTime says the calendar time is converted through the C library and tells readers to look at the top of this header. That explanation now belongs in legacy_time.h, so the pointer leads nowhere useful. The fix is to name legacy_time.h directly. I'll check that the file exists and actually holds that material. If it doesn't, I should move the notes there rather than leave a reference to nothing.

The setFormat comment describes the behaviour correctly but in a poor order. It starts with "sets the date order to dateFormat unchecked" and only mentions at the end that the format string is not touched. I'll lead with a summary: it sets the three settings by number and leaves the format string alone. Then I'll give the same per-argument rules. dateFormat is stored unchecked. dateSeparator 0, 1 and 2 give '.', '-' and '/'. timeFormat 0 gives 24-hour and 1 gives 12-hour. Any other separator or time value keeps the current setting. This changes wording only, with no change in behaviour, so no test is needed. At most I'll confirm the rules still match the implementation.